When the module is lost in the middle of a step that drives an output, the station can't switch that output off afterwards. Today nothing in the step's result tells the operator that the jig may still be live. The step should still end as the tester's ERROR with its own reason, and the detail should also say that the jig could not be reset and which outputs were affected, for example "; the jig could not be reset: DO1". A window test should cover this by killing the simulator partway through a digital step.

The step's error already carries its own reason. What I need to pin down is that a lost module leaves a note about the outputs that could not be switched off. Whatever builds the step's Detail on the reset path probably lives in the session or runner code, and I still need to look at it. This file is the window test for that behaviour.

The test file already has a way to act at a step's first pause. TStopAtPause wraps the session's script, forwards Link, Stopped and the rest, and on Pause queues session->StopActions() onto the session's thread before delegating. The StationJigTest that checks a stop leaves every output off builds that wrapper inside a RunScript lambda. It records the outcome through a shared atomic flag and a shared TStationOutcome, then pumps for up to 30 seconds until the flag is set.

For the new case I want exactly the same shape. The only difference is that the action at the pause is killing the simulator, not stopping. I don't want a second copy of the wrapper and the pump boilerplate. So I'll generalise the wrapper into TAtFirstPause, which takes a std::function<void()>. On Pause it fires that function at most once, using std::exchange to clear it, and then forwards to the real Pause. The old wrapper fired on every pause. Queuing StopActions repeatedly was harmless, but killing a process twice isn't something I want to rely on, so "first pause" becomes literally true. The RunScript setup, the shared outcome and the PumpUntil move into a helper, RunWithActionAtPause, which returns the outcome by value. That needs <functional> and <utility>.

A subtlety is which thread the action runs on. Pause runs on the script's thread, so the stop test's action has to keep marshalling StopActions through QMetaObject::invokeMethod with Qt::QueuedConnection, as the window's Stop would. Killing the simulator is fine to do directly from the script thread. The helper can't ASSERT, because it returns a value, so it uses EXPECT_TRUE on the pump. If the pump times out, the returned default outcome has no steps, and the caller's ASSERT_EQ on the step count then fails cleanly. The helper copies the plan and the action into the lambda, so nothing dangles past the call.

The new test is a MainWindowTest. It starts a TSimulator with a loopback jig, opens the windows, connects, and runs a digital step with settle_ms = 300 so that there is a pause while DO1 is driven. At that pause it kills the simulator. It should pin down that there is one step, that its verdict is TVerdict::Error rather than Aborted, and that its Detail ends with "; the jig could not be reset: DO1". Checking only the suffix keeps the test independent of the exact connection-loss wording, while still requiring the note.

I'll keep the existing stop test's assertions as they are, only reading the outcome by value. Whether the DO1-only list is right depends on the plan template's digital setup, which this file builds through PlanWithStep. The production side also has to track the outputs whose reset failed and append the note. I'll check that the note is only added when a reset actually fails, so that the stopped case still reads plainly "stopped".